When several SpaceReverb instances are prepared on different threads at the same moment, for example when a host loads many plugin instances in parallel, the first preparations in a process build shared lookup tables and seeds. Instances that arrive while that work is still running must not see a half-built state. Every such instance should end up with the same layout and sound identical to one prepared alone.

The shared tables and seeds that prepare builds on its first calls in a process are probably guarded only by a simple "already built" check. If so, a second thread can see the flag or partly filled data while the first is still writing. That gives a different delay layout or a data race. I need to look at the code that builds the shared state to confirm this. The fix is to make latecomers wait until the build is finished, for example with a std::call_once or a mutex per sample-rate key. I do not want to give each instance its own private copy, because the sharing is deliberate. Sample rates that round to the same value, such as 48000.0 and 48000.4, must map to the same shared entry.

The regression test should start four threads at once, each constructing and preparing its own reverb. The threads alternate between the two rates that round to 48 kHz. Each renders an impulse through kConfigs[14], and the test requires every response digest to match the first thread's. The threads are joined before any comparison, and each writes only to its own slot in the responses vector. The test needs the thread header.